The guard and hit stun length helpers are declared in a header as if other files use them, but only the stun action code calls them. Keep the stun-length formulas and behaviour exactly as they are, but make the helpers private to that code so the header exposes only the guard and stun actions.

The header declares GuardStunFrames, HitStunFrames and HitStunPhase next to the StunTable struct and the guard/stun action entry points. Their definitions sit right after the anonymous namespace in the implementation file, so they have external linkage even though only the stun actions there use them. Other callers probably do not exist, but I still need to grep for them before dropping the declarations. The plan is to move the three definitions inside the anonymous namespace, ahead of GuardStun, which relies on them. The formula comment moves with them. The bodies stay byte-for-byte the same: guard D = |kX|·4/100+2, hit H = |kX|·HIT_STUN_FACTOR[row]/100+3. HitStunPhase still picks the divisor table by whether phases is 5.

I prefer this to marking each function static, because it matches the file's existing namespace layout. There is no behaviour change, so existing stun tests should pass unchanged. A test should pin the frame counts for a few knockbackX values, including negative ones, where abs matters. It should also check the phase boundaries for both the 3-phase and 5-phase tables.